When the host bypasses the plugin, or main power is off, the plugin passes its input through undelayed, yet it still reports a latency to the host. The host compensates for that latency, so the dry signal arrives early and misaligned with other tracks. What is wanted is a bypass that sounds like main power off: the input delayed by exactly the reported latency, bit for bit. Along the way, NaN parameter values sent by a host should not break processing, and blocks longer than the prepared size should still be handled correctly.

Today the power-off path hands the block back untouched, and the test asserts exactly that. Meanwhile updateLatency reports the oversampling and tape latency through setLatencySamples. The host shifts every block by that amount, so a bypassed or powered-off plugin plays ahead of where it should. I want a bypass that outputs the input from getLatencySamples() samples before, and I want it to hold across oversampling changes inside a run. To do that I will keep a history of recent input in a small delay object and override processBlockBypassed, so the host's bypass behaves the same way as main power off.

The delay has to be sized once in prepareToPlay, because allocating while audio is running is not allowed, and it has to cover any latency the user might switch to later. So I add maximumLatency, which takes the largest compressor oversampler latency, the largest tape oversampler latency and the largest convolution latency across all models, plus some margin. The latency can then change mid-run without the buffer falling short. Blocks longer than the prepared size would overrun the oversamplers, so processBlock splits them into pieces of preparedBlockSize and passes them to processPiece along with a bypass flag.

The test already feeds a NaN into the buffer. Separately, a host may also send NaN as a parameter value, so loadParameter keeps the last finite value for each parameter, starting from its default, and prepareToPlay reads the "os" choice through it. The test should build the full input history and check each powered-off block bit for bit against the history shifted by the current latency, including the blocks where "os" switches.